Inside a scalar, EXISTS or IN subquery, names currently resolve as if the subquery's own FROM items were not there. For example, in `(SELECT max(a.qty) FROM quilm.models.b a)` inside a query that also aliases `a`, the inner `a.qty` jumps to the outer relation. Unqualified names should likewise prefer the subquery's own relations before looking outward. Go-to-definition and typing should treat a nested SELECT's aliases and columns as shadowing the outer query's, and should fall back to the outer scope only for names the subquery doesn't define.

Today `lookup_unqualified` goes straight to the enclosing scope's derived columns, then model columns, then the source tables in the order the query names them. A nested SELECT's own relations have no place in that search, so a column the subquery reads from its own FROM can bind to an outer relation. I plan to keep, in the TypeContext, an ordered set of the nested SELECT's own relations (alias, else name as written) and check them first. If one of them answers with a real type, that wins. The subtle case is a relation whose columns are not all known. `lookup_column` answers the shared unknown type there, and I must not fall through to an outer column, because that relation might well hold the name. So if any own relation answered unknown and none answered concretely, the result is unknown. Clearing the set starts a further-nested SELECT's FROM.

The nested SELECT is typed later, without callbacks of its own. So I also store the lookups' answers (model columns, completeness, whether a call reads a table function) per key in the scope, and add `add_looked_up`. `LookedUpRelation` needs equality, presumably so scopes can be compared. Two relations are equal when the flags match and the column lists have the same presence and length. Then either they are the same list or every column is equal by `same_column`. Tests should pin down that an inner alias shadows an outer one and that an outer alias still resolves from a correlated WHERE.